The AVX2 merge kernel writes around the cache for any aligned merged image of 512 KiB or more. Mid-sized images, which together with their input planes would likely still fit in the last-level cache, lose speed this way. Only images too large to stay in cache should bypass it.

Today kStreamBytes is 512 * 1024. Any merged destination at least that big, with every row starting on a 32-byte boundary, is written around the cache. The aim is to save reading those lines in first. For a merge of a few MiB, though, the destination and its planes probably still fit in the last-level cache. Writing through the cache is then faster, and streaming throws that away. I'm raising the threshold to 16L << 20. The L suffix keeps the value a long. I'm not adding a runtime cache-size probe, because one constant keeps the predicate simple and deterministic. The alignment condition stays as it is. I'm also updating the header comment: it should say that interleaved blocks are stored as whole 32-byte runs, that only images too large for cache are streamed, and that lane permutes also move the data bit for bit.

The test for large aligned images has to grow past the new threshold, or it stops exercising the streaming path. It needs about 16 MiB, with a width of 1061 so every block size leaves a tail. It should check that all twins produce identical merge output and that nothing outside the ROI is touched.